The simulated device keeps reporting load current after the breaker is opened by a Modbus command, which no real switchgear does. With the breaker open, the load current should read zero while the bus voltage stays at its normal level. Monitoring software tested against the simulator needs that realistic behaviour.

In this test the breaker is opened by command, and the test confirms that through the status bits at 4451 and 4455 and holding register 1320. After that it only checks that no further command gets through once control is switched off at the panel. It never checks the measured values, so the device can still serve a nonzero load current from input register 102 with the breaker open. I need the simulated measurements to depend on breaker state. Current should drop to zero when the breaker is open. Voltage, which is measured on the bus side, should not change.

Inside the open-breaker section, the test should read input register 102 and require exactly 0. It should also read register 118 as a signed value and require it to be within 100 of 5800. I use a tolerance there rather than an exact value because the simulated voltage probably carries some noise or drift. The device code that fills these registers still needs checking, to confirm it uses breaker state and not just the command.